Each statistics window reads its figures the same way: it wraps the database call, catches a read failure and reports it as "Ошибка чтения данных". That code is copied into the day, period, current, rating and year windows, and each copy differs a little. The purchases-by-year window loads its supplier and item lists without a busy cursor, unlike the others. All of these windows should behave the same way while reading, with one place that defines that behaviour. The purchases window should still show empty lists when the read fails.

Today `TForm46::FormShow` builds the supplier list from POSTAVKA and the name list from DOVNAMES by calling `Column`, which gets its database from a local `db()` helper that goes through `Forms::DataModule().IBDatabase1`. Both calls sit in one try block. On an `AppError` it calls `ShowError` and falls through with whatever lists it has read, which are both empty if the first query fails, then fills `ComboBox1` and `ComboBox2`. There is no BusyCursor here, while the sibling windows create one and restore it before showing the error. The same catch-and-report block is repeated in every window, so the behaviour has drifted between them.

I'm moving that pattern into one shared reader. It takes a function of `Database&`, returns an optional result, and probably handles the busy cursor and the error message itself. Each window then passes only the computation it needs. For this window, `Column` takes the database as a parameter, which lets me drop the local `db()` helper and the data_module, forms and db_error includes. Both columns are read in a single call that returns a pair, so a failure on the first query still skips the second, as it does now. When the optional is empty I fall back to empty QStringLists, so the combos are cleared and left empty, as they were before when the first query failed. `messages.h` stays included because other code in this file may still use it, which needs a check. While I'm here, the radio-button object names can come from an `arg` over the index instead of a parallel string array. The result is the same: RadioButton1 through RadioButton4.

The other statistics windows and `YearWindow::Analyse` switch to the same reader, returning early or showing nothing when it yields no value. A test should check that with suppliers present the first combo lists them in sorted order with no selection. The statistics fill data probably needs POSTAVKA rows so that the supplier list is exercised at all.